The end-to-end test for downloading two hundred event records runs the tool at its normal paced download over the simulator link. That makes the test slower than it needs to be, because the records stored are the same at any pace. The test should run the download at full line speed. It must also stay reliable when the cabinet is still answering after the tool releases the port.

Every test gets its tool arguments from toolArgs, which launches zyrtool with a settings dir, the simulator's port, baud 19200 and --connect. The download therefore runs at the tool's normal pacing. The simulator link runs at line speed, and the records written do not depend on pace, so the test can pass --fast and finish sooner. I'll put a comment on toolArgs saying the pace does not change what is stored. That justifies the flag for every test that uses this helper, not only the download one.

A faster tool brings a race in the download test. After FrmCom closes the port, the test opens a RawPort and transacts a read of the counters. The cabinet may still be sending its reply to the tool's last request, and stale bytes would then land in front of the 9-byte counters response and make the CRC check fail. Before the transaction I'll drain the port with port.read(512, 300, 100). The test should still check that the counters CRC is valid and that both counters read zero after the erase.